Sprites have no way to show a highlight. When a sprite's `highlight` value is positive, it should appear brightened, with the brightness growing as the value grows, for example on hover or selection feedback. Today the value has no effect on drawing.

Right now nE_Sprite::drawSelf only draws the texture once with the world render state, if a renderer is present. There is a `highlight` value on the sprite, probably added alongside this work, but drawing ignores it, so nothing visually changes. The simplest way to brighten without new shaders or texture copies is a second pass. I copy the world state, switch its blendMode to the additive mode (2), and scale alpha by `highlight`. Then I draw the same texture again so the image adds onto itself. I work on a copy so the caller's world state stays untouched for the children.

A highlight of zero or less skips the extra pass, so normal sprites cost nothing more. Multiplying alpha keeps a faded sprite's glow faded as well. I also need to check that 2 really is the additive mode in the renderer's enum, and that `highlight` is declared, set to 0 by default, and settable from scripts. A test should check that drawTexture is called once when highlight is 0, and twice when it is positive, with blend mode 2 and alpha scaled by the highlight on the second call.